When a reduced reading (a size box) is asked of an 8-bit RGB document with an embedded matrix-shaper profile, the result probably comes out in the wrong colours. The reduced pixels should match, within a step of rounding, what converting the averaged 8-bit colour at full size gives. The existing check only covers CMYK against the system SWOP profile, so this case goes unnoticed. Reduced reads are what thumbnails and previews use, so they should convert colours the same way as full reads for every mode and profile kind.

In translate, the colour plan is built by psdColourPlan with a sample width from colour_sample_bytes: 2 when layers are rendered (they come as floats, made 16-bit) or when the document is deeper than 8 bits, and 1 otherwise. The reduced path, translate_reduced, averages the source samples of each output pixel, and that mean is carried as a 16-bit value. So for a plain 8-bit document without rendered layers, the plan is set up for one-byte samples while the samples that reach it are two-byte. The existing test checks CMYK against the SWOP profile, but a matrix-shaper's curves are probably prepared for the declared width, so an RGB document with a gamma profile would get its averaged samples read through curves meant for 8-bit input.

The simplest fix is at the one call site: when the reading is reduced, ask psdColourPlan for 2-byte samples regardless of depth, and leave colour_sample_bytes alone for full reads. I could fold the reduced case into colour_sample_bytes itself, but it would need the reduced flag passed in, and its job is to describe the merged image or the rendered rows, not the averaging step. I will widen its comment to say so, and put a short note by the call explaining why reduced reads are 16-bit. Narrowing the averages back to 8 bits before the transform is another route, but it throws away precision the averaging just gained.

Edge cases: 16-bit documents and rendered layers already give 2, so they are unchanged. The CMYK behaviour should stay as it is, since it was already within rounding. I still need to check that translate_reduced really hands over two-byte samples on every branch, including the rendered one.

For the test, I will turn ReducedReadingsAverageTheSamples into a table of cases: the existing CMYK pair with SWOP, plus an RGB pair such as {0, 200, 40} and {254, 100, 40} with a gamma 2.2 profile from psdtest::gammaProfile, each compared against the converted mean pixel within 1, tagging failures with the mode.